The velmo-draw, velmo-eval and velmo-treebank tools each carry their own copy of the same code. Each one splits a file into its non-blank lines, reads exactly one tree per line with the same "more than one tree on its line" error, and wraps main to print fatal errors prefixed with the tool's name. These copies can drift apart. The tools should behave identically from one shared definition, with unchanged output and messages.

Today velmo-draw's run walks the text by hand. It finds each '\n', skips any line holding only spaces, tabs or '\r', and counts the rest. For a tree line it builds a TreeReader with number - 1, takes one tree, and throws FatalError if a second one follows. velmo-eval's read_trees repeats that loop and check almost word for word. All three tools also end with an identical try/catch main that flushes stdout and writes "<tool>: <message>" to stderr. I want to move these into the shared library next to read_file. That gives me one function for the non-blank lines, one for the single tree of a line, and one that runs a tool's run function with the error handling and takes the tool name as a parameter. A callback plus a name string is simpler than a macro, and it keeps each main to one line.

The draw loop keeps its own handling of "No parse for:" lines, quoted or not, before it asks for a tree. Only the tree reading is shared. Line numbering must stay the same: blank lines are not counted, and the reader still gets number - 1 as before. A test should check that the error for two trees on one line still names the right tree number. It should also check that blank and whitespace-only lines are skipped, that a final line without a newline is still read, and that each tool's stderr prefix is unchanged.